Search results keep a full copy of every found record's bytes only so the record can be reopened exactly later. That costs memory on large searches. Results should hold less per record, while reopening a record from the results or from the visited history still lands on exactly the same record.

Today `showVisited` builds a `FoundRecord` from `person.fname`, `person.record.n` and `person.record.bytes` and passes it to `findRecordAgain`. It then reads `found->n`, both to update the history entry and to call `showPerson`. `FoundRecord` is becoming a file pointer, a number and a fingerprint of the bytes, with no name and no bytes. So this call can no longer be written that way, and the one-argument `findRecordAgain` now returns the bytes read again, wrapped alongside the record.

A `VisitedPerson` already holds the exact bytes it showed. I would rather use the overload that takes the file name, number and bytes and returns only a `RecordNumber`. That way I keep an exact byte comparison, and I don't need to turn `fname` into a `KanaFile` pointer just to compute a fingerprint. The returned number replaces `found->n`, both in `person.record.n` and in `showPerson`.

Because the match is exact, the stored bytes are still the right ones to show. When the record has moved, the new number is kept. When nothing matches, the function returns false as before.

Tests should pin down that record n is tried first, that the first matching record is found after a move, and that nullopt is returned once the record is overwritten.